The same sequence of node searches is copied into both ReleveEcran and ImageEcran. It also appears in the editor and in the other tools. The sequence is: reset the nodes, then search components and junctions, then arrows, then wires. If the editor's order ever changes, these copies can drift apart, and the pictures measured or drawn here would no longer match what the editor shows. There should be one shared way of doing this.

ReleveEcran and ImageEcran each call InitNoeuds and then make three passes over ListeObjets. The first pass calls ChercheNoeuds on everything that is neither Un_lien nor Une_tension. The second covers the Une_tension objects and the third the Un_lien objects. The order matters because wires and arrows find their nodes from the components and junctions already placed. That is also why it is repeated verbatim: it has to match what the editor does. The sibling helper files are already losing their private copies of Pose, Dipole, Fil and the rest to a shared pose header. The tool mains are moving their setup into DemarreNoyauOutil. This duplicated block belongs to the same cleanup.

I plan to call a single CalculeNoeudsDessin in both places and keep a short comment on each call so the ordering requirement is still visible. The function should do exactly what the old block did, including the InitNoeuds reset. It should probably live next to the node code so the editor can use it too, and I still need to check whether the editor has its own copy to replace. In ImageEcran it must still run after CanvasDessin points at the painter's canvas and before the Affiche loop. The existing screen-comparison tests should pass unchanged. A test that counts or compares the nodes found against the editor's own calculation would pin the order down.